Running the preprocessor and compile together has two faults. First, the compile does not always read the text the given preprocessor just produced. If the compiler was earlier attached to some other source, that source can be compiled instead of the file the user asked for. Second, with the second-core option, a failure thrown while the second pass is running does not reach the caller. It can hang or kill the process. The wanted result is that the compile always uses this preprocessor's output, and that any failure on either thread surfaces as an ordinary exception with no .cob left behind.

Today PreprocessAndCompile runs FirstPass and then the second pass. In the two-thread case it starts a plain std::thread that runs CompileStream over a TextStream while SecondPass writes into that stream. After that it resets the preprocessor's output stream and keep-source flag, closes the stream and joins the reader. Nothing in the function points the compiler at the preprocessor it was handed. Whatever the compiler was linked to through SetPreProcesser beforehand is what it reads. A caller that reuses a compiler across sources can therefore compile stale or unrelated text and still be told it succeeded.

The threading fault follows from the straight-line cleanup. If SecondPass throws, for example from a progress bar callback, none of the cleanup runs. The stream stays open, so the reader may block waiting for text. The std::thread is then destroyed while still joinable, which calls std::terminate. If the body of CompileStream itself throws on the reader thread, that also terminates, because std::thread does not carry exceptions back. The fix for the first fault is one line: call compiler.SetPreProcesser(&preprocessor) at the top of PreprocessAndCompile.

For the second fault I want a small thread wrapper rather than try/catch blocks scattered around each call site. The wrapper keeps the body's exception and rethrows it from Join. Join rethrows only once. A destructor that joins without being asked swallows the failure instead of terminating. In PreprocessAndCompile I pair it with a local guard object declared after the thread, so it is destroyed first. That guard detaches the output stream, restores keep-source and closes the stream, so the reader is never joined while waiting on text that cannot arrive. The normal path still closes the stream and calls Join explicitly, so a failure on the reader surfaces there. The job runner in RunInOrder can then use the same wrapper instead of std::jthread. Its jobs get a failure function that turns a thrown job into a result, and creating a thread that fails falls back to the threads already made, or to the calling thread. The threaded token reader probably needs the same treatment, so that a scanner failure reaches Next.

Edge cases need care. The preprocessor catches std::exception itself and records it as its error, so the failure in my test has to be something that is not a std::exception, or it would never escape. Throwing at the second SetMax places the failure in the second pass, while the reader is live. No .cob may exist afterwards, because the exception leaves the function before Finish runs. Closing the stream twice has to stay harmless, since both the normal path and the guard close it.

The warning hook also changes. It now passes a structured warning instead of a bare string. The buffered warnings in PreprocessAndCompile move to holding the structured warning, and the existing conversion-warning test moves to reading its text field. In the successful-compile test the output filename becomes a relative path with forward slashes in place of a drive-letter one, which probably keeps it portable.

The tests should pin these points down. The compile road has to compile its own preprocessor's text whether or not the compiler was linked elsewhere, and with secondCore both off and on. It should return true with a .cob that contains the procedure name from the given text. A failure injected during the second pass on the two-thread path has to reach the caller as the same exception, with no .cob written. The thread wrapper has to rethrow from Join once, then join quietly, and its destructor must not terminate when the body threw.